Jobs read from a page by yt-dlp do not survive a restart with everything they need. After the app is closed and reopened, such a job must still know which extractor read it and from what page address. Each of its streams must also keep its request headers, its format id and its chunk limit, plus the separate audio stream with its own headers and format id. Without these, a restarted download goes out without the page's headers, and a refresh cannot find the same format again. Plain jobs must come back as before, and removing an extractor job must leave nothing of it in the journal.

Resolving a link now records more on the job. ApplyResolution sets Resolver and WebpageUrl when the answer is Ok and clears them otherwise. RefreshedAddressIn no longer matches a stream by its display name when the old quality has a Link.FormatId. It matches by the video and audio format ids instead, because the extractor builds names from bit rates and those can change. All of this is lost if the journal does not carry it. A job restored after a restart would have no resolver and its links no format id, so a refresh would fall back to name matching. Its links would also lose their Headers and ChunkLimit, and the page's User-Agent, Referer and Cookie would not be sent. The snapshot and its storage probably hold only the older fields now, so they need a look.

The journal has to store, for each job, the resolver and the page address. For each quality it needs the full link data for both the video link and the Audio link: URL, extension, headers, format id and chunk limit. It also needs Height, Kbps and HasVideo. Headers are ordered name/value pairs, and values can contain semicolons and spaces, as a cookie string does. A plain encoding with a delimiter would break on those, so they need structured or escaped storage. The conversion from a live job to a snapshot, and Restore back into a job, both have to carry the new fields. Older rows and plain jobs must read back with the new fields empty or zero rather than failing.

Removal needs care too. If the per-quality or per-header data ends up in separate rows, deleting a job must delete those rows as well. Otherwise a later open could show leftovers or attach them to the wrong job.

The test should do a real round trip through two separate opens of the table. It adds an extractor job with a video+audio pair quality and an audio-only quality, plus a plain direct-link job, then flushes. On reopen it checks the resolver and page address, the headers on both links, the format ids, a chunk limit of 10485760, the height, and HasVideo false on the audio-only quality. The plain job must come back with an empty resolver and an empty format id. The test then restores the table, removes the extractor job with RemoveJobAt, and flushes. A third open must find exactly one job, the plain one, with an empty resolver, which proves the removal took everything of the extractor job with it.